The JSON dump builds a QJsonObject and QJsonArray tree for every table, slot and chance before anything is written. It also looks up each species' name and English name again for every slot. On a whole-ROM dump this costs time and memory for nothing. The dump should be written straight out as text instead, and its output should stay exactly what it is today, with keys in the same sorted order.

Right now SlotJson and ChanceJson each return a QJsonObject. Every call runs FindSpeciesIndex twice for the same code, once through SpeciesNameJson and once through EnglishNameJson, and builds QJsonValues that the callers (TableJson, OldRodJson, GoodRodJson and SuperRodJson) put into larger objects. A code can only take 256 values. So I'll make a per-dump table that holds, for each code, the name and English name already quoted as JSON, or the literal null. Writers can then emit those raw bytes with no lookup and no tree. Because the writers stream, QJsonObject no longer sorts the keys for us, and every writer has to emit keys alphabetically by hand. The sort order puts "chances" first, which means the super rod and wild table writers must emit chances before offset and slots. The Old Rod merges extra keys into a slot object, so WriteSlot takes an optional callback that runs between "name" and "species", where "offset" and "present" fall.

A test should compare the new output byte-for-byte with the current QJsonDocument output. It should cover absent blocks, which have no "chances" key and an empty slots list, and codes with no species, which must come out as null. It should also cover a null release and places that were not found. I still need to check how JsonText handles escaping and number formatting against QJsonDocument.